In a game I build, the unit info panel for a unit of another side still opens in its short form when enemy forces are not in view. Game I has no short panel. Such a unit's panel should appear only when its force is in view, and game II should stay as it is.

Today DrawUnitInfoPanel works out `same` through IsSameSide against the hero unit. It sets `full` when VIEW_ENEMY_FORCE is set in g_dungeonState.viewFlags or when the unit is on the hero's side. When `full` is false it still draws a 55-pixel-tall short panel, with 22 more added for a picture. That short form belongs to game II only. For game I, I return early inside a KESTREL_GAME == 1 block once `full` is known to be false, matching the other per-game branches going in alongside it.

I considered forcing `full` to true for game I instead, but that would show another side's unit in full detail even when its force is not in view, which is wrong. Returning early keeps the height logic and the picture rule for units that are shown, so game II's short form is untouched. A test should check two things in a game I build. An enemy unit draws nothing without VIEW_ENEMY_FORCE and the full 135 panel with it. Same-side units always get the full panel. Game II's 55-pixel short form should be checked as unchanged.